Opening a capture file always reserves the reader's full-size buffer, however small the file is. With many small files open, or when every fuzz input becomes a file, that memory adds up. A small file should cost about its own size. A capture that is still being written can grow while it is read, so records appended later, even ones larger than the whole file was at open, must still be read whole and unchanged.

Right now the constructor allocates kBufferSize bytes up front. Have() compacts the buffer and preads into it, capped at kBufferSize minus end_, so a 100-byte file takes the same memory as a huge one. I want to size the buffer from fstat when the descriptor is a regular file, clamped between 4096 and kBufferSize. Pipes and other non-regular descriptors keep the full size, because their length is unknown. A fixed smaller buffer would break large records. Growing a little at a time adds copies for no benefit. So the simplest rule is: if Have() is asked for more bytes than the buffer can hold, switch once to a full kBufferSize buffer, copy the end_ bytes already buffered, and from then on cap reads at the current capacity, not the constant. This has to happen after compaction, so the copy stays small and start_ is already 0.

The case that matters is a file that grows after it is opened. The first size came from stat, so a record appended later can be larger than the buffer. The test should build a one-record file, open the reader, and read that record. It then appends a 50000-byte record and checks that the record comes back byte-for-byte, followed by kEnd. The fuzz harness should also read stream inputs as files, so the sizing path gets exercised.